The `-c` option takes whatever a decimal conversion makes of its value. "x" or "-V" silently becomes port 0, " 7abc" becomes 7, and "+3" becomes 3. The tool then opens a port the user never named. The `-c` value should be accepted only as plain decimal digits that fit in 32 bits. Anything else, including an empty value, should be refused with the usual usage text, and the port should stay at its default.

While here, an `-i` name that is too long should say so and give the limit, instead of claiming the value is missing.

Today `SetComPort` casts `strtol(pszValue, nullptr, 10)` to `uint32_t` and always returns 1. Every `-c` value is therefore "valid". Junk collapses to 0, leading spaces and a plus sign are skipped, trailing garbage is dropped, and a negative number wraps. The existing test even enshrines this: it expects success for "x", "-V", " 7abc" and "+3". Because a wrong port means talking to some other device, I want refusal rather than a guess.

I could keep `strtol` and check the end pointer. But it still tolerates leading whitespace and a sign, it quietly negates "-1", and `long` may be only 32 bits, which blurs the overflow edge. A hand-written loop is clearer. It refuses an empty string and any non-digit, and accumulates into a `uint64_t` while checking against `UINT32_MAX` after each digit. The accumulator never overflows, because it stops the moment it passes the limit. Every refusal goes through `RefuseValue("Expected com port value\n")` and returns before `dwComPort` is written, so the default survives.

The test should pin both the boundary and the misfits. "0", "2", "12" and "4294967295" are accepted with their exact values. "4294967296", "x", "-V", " 7abc", "+3", "-1" and "" are all refused. For each refusal, `dwComPort` should still be 1, which is what the cases expect as the untouched default. `strErr` should be exactly the message plus `UsageWithRange("f800-ffff")`, and accepted cases should produce empty stderr.

Two neighbouring messages get fixed in the same spirit. `SetInputFile` passes `CopyName` the text "Expected input filename value", which is wrong when the name is merely too long. I want it to say "Input file name is too long: at most 259 characters" instead. The test with a 260-character name should expect that text, while the "-i -B" case keeps the old message. `SetDevice` should also refuse an empty value, since an empty device name is the same kind of unnamed target.

There is also the `-C` value. It only takes effect through the bulk erase, so after the whole line is read, `ParseCommandLine` should print a warning to stderr when `-C` was given without `-B`. That warning would break the config test's exact `strErr` comparison. So that test should pass `-B` alongside `-C`, keeping it focused on hex parsing. The new warning itself probably deserves its own test case.